The command-line tool's `--stdout` mode runs its own copy of the conversion. It loads the picture, prepares it and encodes the finished file into memory before writing it out. A large output therefore sits whole in memory, and more than once. This mode can also drift from what a normal batch run or the desktop program produces from the same settings. Start-up and plug-in loading are repeated separately in each command. I want `--stdout` to convert a file exactly as a batch does, to keep its memory bounded, and to send nothing to standard output unless the whole file was made. Ctrl-C handling must keep working as it does now.

Today `ConvertToStdout` builds its own `Loader` and hand-sets a `DecodeRequest` with alpha and metadata. It loads the plug-ins, loads the file itself (reading stdin into a buffer when the path is "-") and merges the graphic's and `TakeLoaded`'s warnings. It then runs `PreparePicture`, encodes with the last ticked `OutputRow` into an `std::ostringstream`, copies that into a `std::string`, and `fwrite`s it. The encoded file is held in memory twice, and every rule about options, picker colour and extras is a second copy of what the batch path does. `Convert` and `--list-formats` each repeat the loader-plus-`SusiePlugins` start-up as well.

The batch side and the desktop app now share a per-source job and a common start-up object. I can route all three CLI entry points through them. `Startup` gives me the loader and plug-ins, including the warnings for `WarnAbout`. For `--stdout` I run a single `SourceJob`: `Load` with the path, or with the stdin bytes under the name "standard input", then `Finish`. Its `ConversionContext` hands out `platform::SpoolFile` scratch, and the plan's folder is the temporary folder. The finished file then waits unnamed on disk rather than in memory. The PDF stream changes elsewhere, which produce image data into scratch lazily, are what keep large pages out of memory inside the encoder too.

I keep the outer behaviour the same. Standard output as a terminal is still refused. Warnings are still labelled with the path the user gave. The picker still defaults to (0,0) or `--pick`, and an out-of-range point keeps the 240,240,240 colour. A failure from the job or from an output becomes an `Error` with its kind and reason, so exit codes stay meaningful. The old explicit "not a picture in a format read here" error for stdin now has to come from the job's own load. I should confirm its wording still names standard input.

The write goes through an `FdBuffer` on `STDOUT_FILENO`, not stdio. It copies from the pending spool when there is one and from the byte buffer otherwise, and it checks both the stream state and `buffer.Error()`. An output marked not made is skipped, and a failed one is thrown before any byte is written. I loop over `result.outputs` instead of picking one row. That is probably fine because only one format can be ticked for `--stdout`, but I should make sure that check still holds.

The signal handler held a `Converter*` only to call `RequestStop`, which ties it to a whole object. A batch session exposes a plain stop flag, so the handler keeps a `std::atomic<std::atomic<bool>*>`. It loads that pointer and stores `true`, which stays within what a handler may do. I set the pointer just before `RunBatch` and clear it afterwards. A Ctrl-C after the batch then takes the end-at-once path rather than touching a dead object. `InstallSignalHandlers` no longer needs an argument. `MillisecondsSince` comes into this file, since the JSON summary still uses it.

Tests should check several things:
- `--stdout` output is byte-identical to the file a batch run writes with the same settings, for a PDF and an animated-capable format.
- Stdin input works, as do an unreadable stdin and a `--pick` point outside the picture.
- A closed pipe or full device reports the write error and leaves no partial output.
- A first SIGINT mid-batch still stops after the current file and returns 128+SIGINT.
- `--list-formats` lists the same formats and plug-in warnings as before.